When sending mail through the configured SMTP server, the sender and recipient addresses go to the server as typed. An address containing a line break, or anything beyond a single plain address, still opens a connection and reaches the server inside the SMTP exchange. Such messages should be refused before any connection is made. The failure should report which address is wrong, and the error text should stay on one line.

Today `Email::envia` only checks that a mail server is configured. Then it initialises curl and goes on to talk to the server, so `m.remetente` and `m.destinatario` reach the MAIL FROM and RCPT TO commands unchanged. A destination like "suporte@velmora" followed by CR LF and a second RCPT line probably gets split by the server into more than one command. The earliest clean place to stop it is before `curl_easy_init`. There I check both addresses with an `enderecoValido` helper and return early with `CURLE_BAD_FUNCTION_ARGUMENT` and an "invalid address: " message. I could strip CR/LF and carry on, but that would quietly change the recipient. Rejecting means nothing is sent. The message names the sender if it is the bad one, otherwise the recipient. It passes through `semQuebras` so the echoed address cannot put newlines into the error text or any log that shows it.

The test sets up a real local TLS server with the usual credentials and CA, so a failure cannot come from an unreachable host. It uses the CRLF destination and asserts that `enviado` and `conectado` are both false, that `textoErro` contains no newline, and that the server recorded no events at all. That last check proves no connection was made.